The supplier forms for consumables (the supplier list, which also serves as a picker, its add/modify dialog, search, Excel import, and a supplier's bill/account summary) are not covered by the form-construction test table. Every other consumables form is constructed there, so regressions in building these dialogs would go unnoticed. Add them to the table, covering each mode the forms are constructed in.

The test file keeps a static list of FormCase entries in forms(). Each entry pairs a name with a lambda that builds a widget from an Env, and the harness probably constructs each one and checks it. The consumables forms such as the dzyhpgl add, Excel import and search dialogs are already included. The supplier forms now exist and are reachable from the menu commands Menu_DzYhp_Gys and Menu_DzYhp_GysBill, but nothing here constructs them. So I need to include their headers and register a case for each.

Tfrmgyszl takes a picker flag, and that flag changes behaviour: 选择 is enabled and a double-click chooses instead of modifying. I want one case for the editor default and one with picker true. Tfrmgyszl_add takes an add/modify bool plus a pointer, and I pass &e.assets the same way GridFindDialog does. I register both the add and the modify variant. I still need to check its header to confirm that the pointer parameter matches what assets provides. The search and in_excel forms, and Tfrmgys_bill_info, are built with default arguments. Whether Tfrmgys_bill_info really has a default for its supplier code parameter also needs a look, because the menu passes QString() explicitly. The names in the table should stay distinct, since they probably identify the cases in test output.